With an nts:// host, key establishment ignores the client's receive time-out. It always waits a fixed limit of its own. A client set to give up after 500 ms still hangs for seconds on a key-establishment server that accepts the connection and then says nothing. A client told to wait forever is cut off anyway.

The wait should follow the receive time-out, but never drop below a floor long enough for a TCP and TLS 1.3 handshake to a distant server. Waiting without limit should stay without limit. A hung server should be reported with a message that says how long it was given.

Right now TNtsClient holds its own timeout_ms_, which defaults to 5000, and Session(host) copies it into the key-establishment settings. It has a setter, SetTimeoutMs, but TNTPClient::SendAndReceiveNts calls Nts.Session(host) without passing anything about its own receive time-out. Unless something calls that setter, and it probably doesn't, key establishment runs on a 5 s budget that has nothing to do with what the user configured. A window that waits 500 ms for a datagram stalls ten times longer on a silent server. A caller using kWaitForever gets an arbitrary cut-off.

Simply reusing the receive time-out would be wrong in the other direction. Key establishment is a TCP handshake, a TLS 1.3 handshake with the certificate chain, and then the records: three to four round trips plus the server's signature, where an NTP exchange is one round trip. At 500 ms, anything with more than about 120 ms of round trip would fail. So I want the longer of the receive time-out and a floor of 2 s. That is enough for four 300 ms round trips plus server work, and still short enough for a window that blocks on it. A negative receive time-out means "no limit", so it maps to -1 rather than being raised to the floor. I'll put this in a small free function, NtsKeTimeoutMs, with the floor as a named constant next to the other NTS constants, so both tests and callers can refer to them.

Rather than keep a stored setter that must be kept in sync with SetReceiveTimeout, I'll drop SetTimeoutMs and timeout_ms_. Session then takes the receive time-out as a parameter. SendAndReceiveNts passes ReceiveTimeout() at the moment of the query, so a later change to the receive time-out is picked up without any extra plumbing. The header comment on Session should say that key establishment then waits NtsKeTimeoutMs of that value.

Existing tests that reach into client.Nts.Session to inspect cookies or redirect NtpPort need the extra argument. When a session with cookies is already held, the value is never used. Otherwise it goes through the same floor, so passing 1000 there is harmless.

The tests should pin the mapping exactly. It should give the floor for 500, for 0 and for one below the floor. It should give one above the floor unchanged, and give 60000 unchanged. It should give a negative result for kWaitForever. Then an end-to-end case needs a server that hangs. A listening TCP socket on 127.0.0.1 that never accepts is enough, because the system completes the connection and the TLS handshake then waits forever. I'll add a SilentTcpServer helper next to UdpRelay for this.

The test runs this against a receive time-out under the floor and one 500 ms above it. For each run it expects the error message "NTS key establishment: 127.0.0.1:port did not answer within N ms", with N being the effective limit. The measured wait should be at least that long, so the client really gave the server the time it reports. Info.Valid should be false and Establishments() should stay 0. I still need to check that the key-establishment code formats its time-out failure with exactly that wording and the settings' TimeoutMs value. If it doesn't, that message has to be aligned too.